CPU feature detection for our SIMD kernels is copied into several places: the GEMM code, the VCF call decoder, the packed BED row decoder and the linear-model accumulator each keep their own cached `__builtin_cpu_supports` check. These copies are not consistent. Some call `__builtin_cpu_init` first and some do not, and one check leaks from its file into another. I want one shared source of truth for whether AVX2, AVX2+FMA and AVX-512F are available, so every dispatcher makes the same decision.

Right now the GEMM file caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` in `detail::gemm_cpu_has_avx2_fma`, which its header declares. The VCF decoder keeps a private `cpu_has_avx2` in an anonymous namespace. The BED decoder has a non-anonymous `cpu_has_avx2` that wraps `__builtin_cpu_init`. The lm accumulator has its own `cpu_has_avx512f` and also calls that BED `cpu_has_avx2`, so it probably depends on a declaration in a bedmath header. Only two of these call `__builtin_cpu_init`, and the GEMM and VCF ones do not. That matters if a check first runs during static initialization, before the runtime has filled in the CPU model. I plan to put `simd_avx2`, `simd_avx2_fma` and `simd_avx512f` in `base/cpu.hpp`, have each one initialize the CPU model and cache its result, and make every dispatcher call them.

In this file, `gemm_f32` and `gemm_f64` pass `simd_avx2_fma()` into the existing `*_blocked` functions. The `use_avx2` parameter stays, so tests can still force either kernel path. I am removing the `detail::gemm_cpu_has_avx2_fma` declaration from its header. Tests or benchmarks that call it still need a look, as does any leftover bedmath declaration of `cpu_has_avx2`. A test should check that `simd_avx2_fma()` implies `simd_avx2()`, that repeated calls return the same value, and that the GEMM, BED and VCF outputs still match the scalar references on both paths.